A manifest entry today embeds fixed-size arrays for its digest, path, kind and note, so every line costs several hundred bytes whatever its content. A manifest with millions of lines takes far more memory than its text. Parsing should keep memory close to the size of the text. The checker tool should also be able to hand over a text it has already read, so no second copy is made.

Each toskavel_manifest_entry carries char sha256[65], path[256], kind[11] and note[256]. Most paths and notes are short, so that space is nearly all wasted. The fix is to have the manifest keep one copy of the text. Each entry's texts then point into it and are terminated in place by overwriting the byte just after each span. Kind can point at a static "base"/"mod"/"shim" word rather than into the text. Note stays empty when there is none, and kind stays empty for note-only entries. The hex digest is already lower-case only, so pointing at it is fine. The existing length checks against TEXT_MAX still bound path and note.

The terminator has to be written only after a line parses. Otherwise a later field can be cut short: the byte after the path may be the blank before the kind. So parse_entry records spans and the caller writes the NULs afterwards. The last span needs a byte past the text end, which is why the owned variant wants length + 1 bytes. toskavel_manifest_parse keeps its signature and copies, while the owned variant takes over a malloc'd buffer even on failure, so free must release text. The check tool switches to toskavel_read_file plus the owned parse. Tests should cover entries at end of text without a newline, a note-only line, an optional kind, and freeing after a parse error.